The responsiveness probe reports tick counts, the longest gap and p99 delays while a free-space wipe runs through the main window. Nothing gives a baseline to compare those numbers against. On a busy or virtualised machine the timer can stall for reasons unrelated to the wipe, so a bad result is hard to interpret. I want a way to run the probe with the same window and the same timer for a given number of seconds, with no wipe, so it measures the machine's own scheduling delays. The output line should keep the same format so the two runs compare directly.

Today main accepts exactly one argument, a single drive letter, and prints usage otherwise. A zero-delay single shot starts the elapsed clock and the tick timer, calls window.Command1_Click() to run the wipe synchronously, records wipeNs, stops the ticks and quits. Afterwards it prints any prompter messages. It fails with "the wipe did not complete" if window.lastFill.completed is false or ended is set. To get a baseline, I want a mode that keeps every part of that measurement except the wipe itself.

I'll accept a second form, "--idle <seconds>", parsed with toInt, and treat any value that is not positive as "not idle". That way "--idle 0" or "--idle abc" fall back to the usual validation and print usage. The window and prompter are still constructed, and that code probably expects a letter. So in idle mode I pass "c" as a placeholder instead of restructuring the setup. The wipe call blocks inside the single-shot lambda, so the idle path has to block the same way while the tick timer keeps firing. A nested QEventLoop that a single shot quits after idleSeconds * 1000 ms does that. wipeNs, the tick stop and the report then work unchanged. Very large second counts could overflow the millisecond product, but that is not a real concern for a diagnostic tool.

The completion check has to be skipped when idle, because no fill runs and lastFill.completed will never be true. I gate it on idleSeconds == 0. The usage text needs the new form. A manual check should confirm that "--idle 5" prints a probe line with a duration near five seconds and a tick count that matches the timer interval. It should also confirm that a single letter still behaves as before and that bad arguments still return 2.